When a test hands a modal dialog to the test helper that acts on it, and the action is supposed to close the dialog but doesn't, nothing notices. The dialog stays up and the test hangs waiting on it. Such a case should fail with a clear message and have the dialog closed, so the suite keeps running.

Today WhenModal polls every 5 ms until QApplication::activeModalWidget() returns something, giving up after 400 tries. It then runs the action on that widget. Afterwards it only closes the dialog when the action caused a fatal gtest failure. If the action returns cleanly but forgets to accept, reject or close, the dialog stays open and the test blocks in exec(). I'll keep a QPointer guard on the dialog and schedule a single-shot check 5000 ms later. If the dialog is still visible then, the check records ADD_FAILURE with "a modal window stayed open" and closes it.

The catch is that a later WhenModal may already be acting on a different dialog. A stale timer firing during that second action would wrongly flag or close whatever that guard points at. So each call takes a generation from a file-level counter, and the delayed check only acts when its generation is still the latest one. The QPointer covers dialogs that were already destroyed, and the visibility check covers ones that were hidden. A test should confirm that an action which leaves its dialog open produces a non-fatal failure and the dialog gets closed.